Switching font sizes is slow because every new font, even the default font remade at another size, reopens and reparses its font file from scratch. Rendering also wastes work: a glyph that is measured and then fetched gets rendered twice. Fonts of any size made from one file should reuse the work already done for that file, and one glyph should render only once across a measure and a fetch. For tests and callers, the service should also report which font file and face index a family resolves to, and how many glyphs it has actually rendered.

Today each face id owns its own FT_Face. `CreateFontFace` asks `FindFaceFile` for a path and index, which is remembered across calls, and then calls `FT_New_Face` on it every time. Only the fontconfig match is cached, so the open and parse still happen at each call. Because the default font is remade at every size switch, this is paid again and again for the same file. Also, the face's glyph slot keeps only the last rendered glyph, and nothing remembers which one it is. A call that measures a glyph and a following call that fetches it therefore both go through FreeType.

My plan is to split the state in two. A fixed `files_` table holds one open FT_Face per path and index, with a count of the face ids using it. Each `Face` keeps an FT_Size made with `FT_New_Size`, so a new size costs a size request rather than a file open. I considered closing a file once its users reach zero, but the default font is released and remade at every size switch, so that would bring the reopen straight back. Instead, files stay open and are reclaimed only when `OpenFile` needs an entry. It takes a free entry first, and otherwise one with no users. If every entry is in use, if the path does not fit `kPathSize`, or if the face is not scalable, it returns -1. The destructor releases the face ids first and then closes whatever files remain. The file also records the face id, character and format of the glyph its slot holds, so that the second of two matching calls can skip rendering. The slot is shared by every size on that file, so the face id has to be part of that key. The coverage-to-17-levels conversion moves into a table built once per gray count.

Other parts have to change too. The render path probably needs to activate the face's own size before loading a glyph, since sizes now share one FT_Face. `ReleaseFontFace` must call `FT_Done_Size`, decrement `users`, and clear `lastFace` when it matches. Without that, a reused id number could pick up a stale glyph. `FaceAt` and the free-slot search now test `ftSize` instead of `ftFace`.

Tests should check that a measure followed by a fetch of one glyph raises `Renderings()` by exactly one. They should also check that two sizes of one family keep their own metrics and bitmaps, that `FaceFile` with an empty name resolves to the default face, and that creating faces still works after files have been released and their entries reused.